Several places in the skin and window code each convert a ColorRef to a QColor by hand, and some also map a text format to Qt alignment themselves. Any difference between these copies makes drawn colours or captions disagree between the windows, the main-window legend and the skin tools. I want one shared conversion used everywhere.

In this file, modeColour takes kModeColours[mode] and builds a QColor by masking the ColorRef: red from the low byte, green from the next, blue from the third. The same unpacking also lives in SkinPainter as fromColorRef, which is declared in its header and used for the legend swatches. It appears again inline in SkinPainter::finish, as toQColor in SkinnedDialog and as toColour in the lighting skin tool. SkinnedDialog and the tool also each carry their own alignment() from textFormat, and the two differ slightly: the tool tests literal bits 4 and 3, while the dialog uses kTextVCentre and kTextHorizontalMask.

I'll put ToQColor and ToQtAlignment in one header under app/elements, because the skin tools are built before the window framework and don't link it. Then modeColour becomes a single ToQColor call. fromColorRef and its declaration go away, and every caller moves over, including finish, which takes ToQColor(...).rgb(). A test should check the byte order, for example that a ColorRef with 0xFF in its low byte comes out pure red. It should also check every horizontal alignment case and the vertical-centre case.